Today, choosing "&Salir", closing the main window, or starting "&Nueva" or "&Modificar" discards whatever is being edited in the open installation form, and nobody is asked first. The form should be asked about its unsaved changes before any of these happens. If the user chooses to stay, nothing should happen, so that typed data is not lost.

Right now mdiBT's "&Salir" handler calls terminar whenever it is set. The window's close falls through to QMainWindow's default, and Nueva and Modificar reset Module1 state straight away. None of them gives the open installation form a chance to protect its edits. I don't want the main window to reach into that form, so I'll expose a hook, confirmarCierreFormulario, which the form's module sets. A private helper formularioPuedeCerrar returns true when the hook is unset, meaning no form is open, and otherwise returns the hook's answer. I'll gate "&Salir", Nueva and Modificar on it, and override the protected closeEvent so it ignores the event on refusal.

Nueva and Modificar must return before touching IdInstalacionActual or DatosModificados. The test should cover three cases. Salir with no form still terminates. A refusing hook is asked once on each of the four paths, and then nothing opens, the id is kept and close() returns false. A hook that agrees lets close() succeed.